The main window's text is fixed in Chinese when the window is built. Switching the interface language while the program runs leaves it behind. Menu titles, menu commands, toolbar captions and tooltips, the toolbar's name, the channel panel's title, the window title, the port line and the "读频完成 12:00:00" status line all stay in the old language until restart. Other parts of the program are already moving to translatable text. The main window should follow a language change right away, everywhere, and keep the time already shown in the status line.

Today the window takes its strings as ready-made text. addCommand takes a const char16_t * and turns it into a QString once. The toolbar table holds u"..." captions. showStatus(const QString &) puts a finished string with the current time into the status bar. setPortStatus gets a finished string. tookOverUnsaved gets a finished name. Once any of these is set, nothing knows where it came from, so a QEvent::LanguageChange has nothing to build the text from again.

My plan is to keep the source of every piece of text and rebuild it on demand. Menu titles and action texts become plain const char * marked with QT_TRANSLATE_NOOP in the "MainWindow" context. I keep them in pairs, m_menuTitles, m_actionTexts and m_toolActions, and retranslateUi() runs tr() over them. The constructor calls it once, and changeEvent calls it on LanguageChange. A new addMenu helper records titles the same way addCommand does. I also need pointers to the toolbar and to the title label, so that retranslateUi can set the toolbar's window title and the label's text. Tooltips are built from the translated caption plus the statusTip that the command hints have already set for the language.

Text that comes from outside the window can't be a source string, because it depends on runtime state such as the chosen port or a backup file's name. For those I add overloads that take std::function<QString()>. The window stores the callable and calls it again on retranslation. I keep the QString overloads so simple callers don't break. The command-plugging code then passes lambdas, for example showPort wrapping PortDialog::statusText and the restore-backup action wrapping backupName(loaded). The tookOverUnsaved title probably goes through EditSession, which retranslateUi asks to updateTitle. I need to check that it keeps the callable.

The status line needs more care. Rebuilding "读频完成 HH:mm:ss" with the time as of now would be wrong. So showStatus takes a StatusEvent enum (None, ReadDone, WriteDone), and I store the QTime when it is called. showStatusLine rebuilds the message from the enum and the stored time. One edge case: a status tip or another showMessage replaces the line. Bringing the old event back on a language change would then resurrect a message the user already saw go away. I listen to QStatusBar::messageChanged and reset m_status to None unless m_showingStatus says the change is our own.

Other places change alongside this. The old timeNow helper goes away. Every caller of showStatus and of the char16_t addCommand has to be updated. The safe-write menu items get their own retranslation hooks under the "Commands" context. The compare dialog moves to a structure it can retranslate. Translation files will need the new source strings.

A test should switch languages by installing a translator and check each item: menu titles, action texts, toolbar captions and tooltips, the channel panel title, and the port label built from its callable. It should also check that a read-done status keeps its original timestamp across a language change. Finally, after another status message replaces the line, a language change should not bring the old event back.